When OUT's blob store is inspected while OUT's lock is held, whatever sits under a blob's name is read by path after a separate metadata check. If something other than a regular file is at that name, such as a FIFO, the read can block and hold the lock indefinitely. I want any blob name that is not a regular file (a link, a FIFO, a device, a socket) reported as a damaged blob, never read. A blob that is present should be judged on what was actually opened. A missing blobs directory should still count as holding no blob.

Today `inspect_blob` builds the blob path and calls `link_metadata` on it. A missing entry means absent, and a non-regular type or the wrong size means damaged. Otherwise it calls `sha256_file(blob)`, which opens the path again by name. The type check and the read are two separate lookups. If the name is replaced between them, for example by a FIFO, the digest open can wait for a writer that never comes, and it does so while OUT's lock is held. Adding more checks before the path-based read would not close that window. The file has to be opened once and every decision made from that one descriptor.

So I open the entry relative to a held `DirectoryHandle` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`. Then I take `fd_metadata` on that descriptor, require a regular file of the expected size, and hash from the same fd. That needs a `sha256_file` overload taking a descriptor plus a path for messages; I need to check whether one exists or add it. The errno is mapped explicitly. ENOENT is absent. ELOOP (a link, refused by `O_NOFOLLOW`) and ENXIO (reported by some special files on open) are damaged. Anything else is a real error with "open" context. A FIFO opened nonblocking succeeds, and the fstat type check then marks it damaged without reading. `O_NONBLOCK` does not change reads on a regular file.

I keep the path-only signature because other callers probably use it. It opens `blobs_dir` for the one look and treats ENOENT on the directory as absent, matching the old behaviour where a missing directory meant no blob. `store_file` uses `blobs.writable` when it exists, so it avoids reopening the directory, and falls back to the path form otherwise. The header comment should state the new contract. The manifest reader in OUT needs the same treatment, and I'm giving it the same open flags and regular-file check.

Tests should pin these cases down:
- A FIFO at a blob name returns damaged promptly rather than hanging.
- A symlink pointing at correct contents is damaged.
- A wrong-size regular file is damaged.
- A correct file is intact.
- A missing entry is absent.
- A missing blobs directory is absent through the path overload.
- Other open failures still surface as errors naming the blob path.